When a session reuses a connection that turns out to be dead, the transport sends an idempotent upload such as a PUT again on a fresh connection. The body-progress reports a delegate receives for that task should still describe one continuous upload: each report should move forward by a positive amount, the running total should never go backwards, the expected size should stay the body size, and the reports should add up to the body exactly once. Apps draw progress bars from these reports, so a jump back or a count past 100% is a visible bug.

The transport already sends idempotent requests again when a reused connection dies. An existing test covers that for the request itself, but nothing checks what `did_send_body_data` reports across the two attempts. The second attempt reads the body from its start again. If progress comes straight from the underlying upload counter, the running total probably drops back towards zero. If each attempt's bytes are simply added up, the total runs past `expected`. Either way the delegate gets a sequence that no longer describes one upload.

I want the retry to be invisible in the progress stream. The fresh connection counts its body from zero, but bytes already reported should not be reported again. Only bytes past the furthest point already reported should produce a step. One option is to reset the total at the start of the new attempt, but that makes the bar jump back. Another is to keep adding, but that overshoots. Reporting only new ground avoids both. An edge case is a first attempt that already sent the whole body before the connection dropped. Then the second attempt has nothing new to report and must stay silent, not emit a zero-sized step. The code that feeds the body to the transport and raises the progress callback needs a look to see where the reported high-water mark belongs and where it must not be reset on a transport resend.

For the test I need a connection that is reused and then dies. A GET to `/warm` comes first so the connection is warm. Then a 256 KiB PUT to `/upload`, whose handler drops the connection on the first hit and answers "stored" on the second. The body is large enough that progress should come in several steps. A small delegate subclass records each (sent, total, expected) triple under the base class's mutex, and the test takes that same lock before reading them.

The test should first confirm the task completed without error and that the server saw `/upload` twice, so the resend really happened. Then every step must have `sent` above zero, `total` equal to the previous total plus `sent`, and `expected` equal to the body size. The sum of `sent` and the last total must both equal the body size. Together these checks catch a step back, a double count, and an empty step.